The collector's command line accepts input that later fails quietly or behaves oddly. The Tencent key can only be passed as an argument, where every local user can see it; I want to be able to give it from a file or from the environment instead. A misspelt or malformed endpoints file, whether passed as an option or named by VANTOREL_ENDPOINTS, must stop the run rather than let it go to the real services. A `--tick-scale` of nan, inf or a huge value must be refused. Too many cities or keywords, counting comma-separated entries, must be refused before anything starts.

Today `CollectorOptions::parse` copies `--tencent-key` straight into `o->tencentKey`. For `--endpoints` it only checks that the path is a file. `--tick-scale` is accepted when `toDouble` succeeds and the value is above zero. The city and keyword lists are not counted here at all, so a long list is only caught later, if at all, by the task builder's `memoLineCount`. That counts lines, so a hundred cities on one comma-separated line get through. When `--endpoints` is not given, `VANTOREL_ENDPOINTS` is not looked at during parsing.

For the key, I add a free function `readTencentKey` and declare it in the header so it can be tested without building a whole argument list. It takes the option value as a `std::optional`, because an empty `--tencent-key ""` given on purpose is different from no option at all. The order is: the option (trimmed), then the first line of `--tencent-key-file`, then `VANTOREL_TENCENT_KEY`, which is empty when unset. Both options together is an error. So is a file that cannot be opened or whose first line is blank. I read at most 4096 bytes and take the part before the first line break, because key files usually end with a newline. The option itself stays for compatibility, and the usage text points to the other sources and says why.

For endpoints, checking only that the file exists is the real gap. A file with a typo in a key, or in the wrong format, loads without complaint, keeps the defaults, and the run quietly hits the production services. I rely on a strict `Endpoints::load` that reports the file, the line and what is wrong. Parse calls it for `--endpoints` when that option is set. Otherwise it calls it for `Endpoints::environmentFile()` when that is non-empty, and prefixes the error with `VANTOREL_ENDPOINTS:` so the user knows where the path came from. The loaded table here is only for validation; `o->endpointsFile` stays a path as before. `fromEnvironment` still falls back to the defaults, but it now reports a refused file on standard error.

For `--tick-scale`, every tick interval is multiplied by the value. `"nan"` and `"inf"` can parse, and then no usable timer results. So I require `std::isfinite` and bounds `kMinTickScale` (0.001) and `kMaxTickScale` (1000.0), defined in the header. The message states the range.

For counts, I join `o->cities` with newlines, run the result through `splitMemoEntries`, and compare the size with `kMaxMemoLines`. That way repeated `--city` values and commas count the same way, and the run fails before any work starts. I do the same for keywords. The task builder gets matching logic that checks both lines and entries, so the GUI path agrees with this one.

Tests should cover `readTencentKey`:
- precedence of the option, the file and the environment
- the conflict error
- an unreadable file and an empty file
- a key file with a trailing newline, trimmed to its first line

They should also cover:
- tick-scale just inside and just outside each bound, plus nan and inf
- an endpoints file with an unknown key being refused, both from the option and from the environment, with the prefix
- a city list one entry over the limit, spread over commas, being refused while one at the limit passes